In English, the message box that says the program is outdated cuts off its text, and the web site address at the end cannot be read. The box should grow tall enough to show its whole text. Short messages should keep the box's standard size.

UpdateController::showMessage builds the box, sets its window flags and WA_QuitOnClose, and calls exec(). The box keeps its standard height whatever the text is. The English outdated-version message wraps onto more lines than that height holds, so the address is clipped. I want a static helper that runs after the box is built and before exec(). It activates the box's layout, asks totalHeightForWidth at the current width, and resizes only when the needed height is greater than the box's height. This way the width stays fixed, short texts keep the standard size, and a box with no layout is left alone. I make the helper static and take a QDialog so a test can call it directly on a Korvo_MessageBox.

The header needs the declaration and a forward declaration of QDialog. A test should use the English outdated text in a box whose parent is a real window. It should check three things: the info label is at least as tall as its heightForWidth, the box is taller than 160, and the yes button sits below the label. It should also check that a short text leaves the box at 320 by 160. A screenshot run for the update dialogs would help show the result.